The label designer and the envelope designer each build their own copy of the same window chrome: the caption and description header with the default-font button, the row of checkable tool buttons, the zoom buttons with the percentage caption, the scroll box around the design surface, and the Save/Cancel/Change/record/Help button row. The copies are already drifting apart. I want both designers to build this chrome from one shared place so they look and behave the same and a fix lands in both at once. Widget object names, tooltips and behaviour must stay exactly as they are today.

Today `TLabelDesignScreen::buildControls` builds everything itself. It creates the `LayoutCaption` label and the `DescriptionEdit` line edit (max length 60) and places them in a grid under "Layout:" and "Description:". It walks a local `ToolButtonSpec` table to make 24×24 auto-raise checkable buttons named `Tool%1` in an exclusive `QButtonGroup`, then checks `psPointing`. It hand-builds the zoom out/in arrows and the `ZoomCaption` label, a `ScrollBox` scroll area, and the bottom row, where Save is the default button. The envelope screen repeats almost all of this with its own `ToolButton` struct, differing only in the title text, the caption object name, the icon function, and a "FIM" label on one tool.

`designer_chrome` already holds shared pieces such as `designerToggleButton`, so that is where the rest goes. `designerHeader` takes the title and caption name and returns the grid plus the caption, description and font-button pointers. The label screen still sets its own description text and wires `textEdited` and the font-button click. `addToolButtons` in the .cpp works on type-erased `ToolButtonEntry` values with int states and prebuilt icons. A typed wrapper, probably in the header, should let each screen pass its `DesignerTool<TLPanelState>` array, icon function and a lambda taking `TLPanelState`. The screens keep using their enum, and the chrome file needs no knowledge of `TLPanelState`. `addZoomButtons` returns the caption, and `designerButtonRow` returns the save, cancel, change and help buttons plus the row layout. The screen still connects those buttons to its own slots.

I considered a base designer class that both screens inherit from. The two screens keep separate member sets and slots, though, and free helpers that return pointers fit the existing `designerToggleButton` style with less churn. The order of the callback arguments needs care. `addZoomButtons` takes zoom-in before zoom-out, so the label screen must pass `ZoomInClick` first.

There are three edge cases. First, the shared tool helper checks `group->button(0)` instead of naming `psPointing`. That only matches the current behaviour if `psPointing` is 0 in the enum, and I still need to confirm that. Second, the envelope screen now sets "FIM" after the buttons are built, by looking up `psFIMBarCode` in the group. That call dereferences the lookup directly, so it depends on that tool really being in the envelope's `kTools`. Third, the record buttons used to be added only through `addRecordButtons` with `addresses_ != nullptr`. That flag and `RecordButtonClick` now go into `designerButtonRow`, which has to keep the same stretch placement around them and keep Save as the default button.

Every helper parents its widgets to the screen. That keeps the closing `findChildren<QWidget*>()` loop, which routes keys to the window first, covering the same widgets. The chrome file gains the grid, label, line-edit, push-button and button-group includes, and the envelope file can drop `QGridLayout`. The envelope screen gets the same treatment for the rest of its chrome. The `designerScrollBox` body needs to match the old scroll setup exactly: centre alignment, `Mid` background role, and a widget that is not resizable.

A test should build both designers and look widgets up by object name: `LayoutCaption` or `SizeCaption`, `DescriptionEdit`, `DefaultFontButton`, each `Tool%1`, `ZoomOutButton`, `ZoomInButton`, `ZoomCaption`, `ScrollBox`, `SaveButton` and `ChangeLayoutButton`. It should assert that the pointing tool starts checked and that the FIM button reads "FIM". It should check that Save is the default button and that the description is limited to 60 characters. Clicking the zoom arrows should change the caption in the right direction.